Every test and benchmark that drives a RecordStore builds its own hand-made clock: a local millisecond counter plus a lambda that returns it. The record-filling helper here does the same, and it still includes FormRecord from its old app location. The tests should share one movable test clock that RecordStore accepts directly, and this file should find FormRecord where it now lives, so the setup stays uniform and easy to read.

FilledRecord builds a large record once, and returns early if the file already exists. It starts a local int64 counter at 1'690'000'000'000 and passes RecordStore a lambda that captures it by reference. Each of 1000 sittings adds 100 items, 1500 ms apart, then ends the sitting and jumps 8 hours ahead. The other record tests now hand RecordStore a qm::testing::ManualRecordClock from support/ManualRecordClock.h in place of a lambda, so this call site probably has to change the same way to keep building. I create the clock at the same start time, pass it to the store, and turn each "now +=" into clock.Advance with the same amounts: 1500 per item and 8 * 3600 * 1000 per sitting. The timestamps written stay the same, so anything measured on this record keeps the same data.

FormRecord's header now sits under windows/ rather than app/, so I update that include too. I leave the drill names, the character table, the right/wrong pattern (every tenth item wrong) and the EndSitting figures alone. No new test is needed here. It is enough that the file builds against the shared clock and that FilledRecord still yields the same sittings and item times.